This file builds its own CP1251 lowercase table at first use, converting every high byte through Qt and back. It also keeps two near-identical loops, one to fold text to upper case and one to lower it. Case mapping for CP1251 should come from the same shared place as the existing upper table, so the rules cannot drift apart between modules. Sorting and grouping by a field, with or without lower-casing, must give exactly the same results as today. The file also includes a header it no longer uses.

Today `sortedEntries` reads each record's stored bytes for the field. When `lowerCase` is set it passes them through `lowered`, which uses a table from `makeLowerTable`. That table maps ASCII A–Z to a–z and leaves every other byte below 0x80 alone. For each byte at 0x80 or above it decodes the byte to UTF-8, lowercases it with `QString::toLower`, and encodes it back. The new byte is kept only if the result is a single byte that is not '?'; otherwise the byte maps to itself. The sort key then comes from `folded`, which applies `cp1251UpperTable()` the same way. `folded` and `lowered` differ only in which table they index.

I want the lowercase table to live next to `cp1251UpperTable`, as `cp1251LowerTable()`. That table still needs a look, or needs building, so that it matches the current rules exactly. That means the same ASCII-only A–Z handling, and the same fallback to identity for bytes whose lowercase form does not round-trip to one byte or comes back as '?'. Once the table is shared, a single `mapped(s, table)` replaces both loops. I prefer that to keeping `folded` and `lowered` as thin wrappers: the call in `sortedEntries` then shows plainly which table builds the display text and which builds the key. With the local table gone, nothing here appears to use `<cmath>`, so that include can go. I should check the file still gets `std::array` and the Qt string header from somewhere, since `makeLowerTable` no longer pulls them in.

A test should pin down `sortedEntries` with `lowerCase` both on and off. With it on, CP1251 capitals (probably the Cyrillic range) come out lowercased in the text. Bytes with no single-byte lowercase form stay unchanged. ASCII punctuation and control bytes are untouched. Entries differing only in case still group under one upper-cased key, in stable order. A direct check that the shared lower table equals the old round-trip result for all 256 bytes would guard against drift.